The restaurant finder "外卖Ovra" has two layout faults. First, its category chooser is placed on the key window when the screen is built and stays there until the finder is destroyed. After the user moves on to another screen, the chooser is still lying on the window over that screen. Second, the address bar at the top of the finder sits under the status and navigation bars, so it is covered, and the list below it is placed too high. The chooser should be on the window only while the finder is showing, and the address bar should be fully visible below the bars.

Right now `buildViews` adds `categoryView_` to the key window once, at build time. Only the destructor takes it off again. So while the finder sits under another screen in the navigation stack, its chooser is still a subview of the window, and it can show over or catch touches from whatever screen is on top. The class comment says the chooser "goes with the finder", and that describes the bug exactly: it is tied to the finder's lifetime, not to when the finder is visible.

I want to tie the chooser to appearance instead. In `viewWillAppear` I'll put it over the key window, and in a new `viewDidDisappear` override I'll remove it from its superview. I'll use `viewDidDisappear` rather than `viewWillDisappear` so the chooser doesn't vanish partway through a transition. Re-adding has to be guarded in two ways. `keyWindow()` may return nothing. The finder may also appear again while the chooser is already on the window, so I'll only add it when `superviewPtr()` is not the window, to avoid needless reordering. This logic goes into a small private helper. The header needs both new declarations, and the class comment should say the chooser is over the window while the finder shows. The destructor's removal stays as it is, as a backstop. `categoryView_` is created in `buildViews`, which probably runs from `viewDidLoad` before the first `viewWillAppear`. I should confirm that, because the helper dereferences it without a check.

The address bar is built at y 0, and the comment claims the view starts below the navigation bar. That isn't true here: the view starts at the top of the screen, so the bar is hidden under the status and navigation bars. I'll give it a named origin of 64. The table's frame is computed from `locatView_->bottom()`, and its height is the view's height minus that bottom. So the list moves down and shrinks to match, with no further changes.

A test should open the finder, push another screen from it, and check that the chooser is no longer in the window. After popping back, the chooser should be on the window exactly once. The same test should also check that the address bar's frame starts at 64 and that the table starts at the bar's bottom edge.